The start-up tests each carry their own plumbing for reading and writing files, hand-encoding UTF-16 with a byte order mark, and launching the built viewer, and every suite has to remember to create the Qt application object first. One test also pins the exact order in which start-up reads its settings, so any harmless reordering of the layout or the binding code breaks it. I want these tests shorter and built on shared test support, with no per-suite application setup. The missing-layout and unreadable-layout cases should be checked together, and the binding test should check what matters, not the incidental order.

Right now the StartupTest fixture opens files with QFile directly, both to read the shipped tavin-viewer.xml from the source tree and to write the layout beside the fake program path. It also creates the bin folder itself with mkpath before writing. The UTF-16 test builds its bytes by hand, emitting an FF FE mark and then each QChar as low byte and high byte. The process test wires up a QProcess, sets the environment, starts the built viewer, waits up to 30000 ms and checks the exit status and code separately. Every fixture also calls ensureCoreApplication in SetUpTestSuite, and the process test calls it too. The same patterns recur in the registry tests, so they belong in shared support rather than being copied into each file.

I'll switch this file to shared helpers: testsupport::ReadFile for the shipped layout, testsupport::WriteFile inside writeLayout (still under ASSERT_TRUE so a failed write stops the test), testsupport::Utf16LeWithBom for the UTF-16 case, and testsupport::RunProgram for launching the viewer, asserting on its ok() result and printing its err text when it fails. Since the fixture will no longer make the bin folder, the write helper probably has to create missing parent folders; I need to confirm that before dropping the mkpath. The process test keeps creating its own run folder with owner-only permissions, because that is about XDG_RUNTIME_DIR, not about writing a file.

Dropping ensureCoreApplication from every suite only works if something else creates the QCoreApplication before any test touches the lock file or standard paths. The helper is going away from the shared header, so probably the test main or a global environment takes over that job; that still needs a look, since without it the lock and settings paths would read an empty application name.

The missing-layout and no-element-layout tests check the same message, so I'll merge them. The first CTAVINApp has to live in its own scope so it is destroyed, releasing whatever it holds, before the second one starts in the same fixture. After that the second failure must add a second message identical to the first, and the exit code must again be 1. The check that nothing was written under kApp stays right after the first run, where it means the missing layout never reached the settings.

The binding-order test lists nineteen names in a fixed order. That order is an accident of how the layout and RunMainWindowStartup are written, not a requirement. What I actually care about is that every value is read, each once, and nothing is written during start-up. So I'll compare the number of recorded reads with registry.ValueCount(), require removeDuplicates to find nothing, keep a floor of at least 19 values so a truncated layout cannot pass silently, and keep the check that no writes happened. ValueCount is used here on CAppRegistry; I should check that the registry exposes it with that meaning.

The sibling registry test file gets the same treatment: its fixture loses the ensureCoreApplication call, and the case-insensitive lookup and zero-default checks fold into the existing binding test, so the two files stay consistent. The tests should still pin the message text, caption and error icon, the exit code, both BOM encodings loading without messages, and the built viewer exiting successfully and writing its settings back.